The patient window misbehaves in several ways. Toolbar captions get cut off at larger font scales. The hidden Photo button can reappear, and clicking a button that has no action is unsafe. A freshly opened "New" record that nobody typed into blocks an archive import as if it had been edited. An "Import" request from the 3D program that carries no archive still switches pages and tries to import nothing. When the open record cannot be saved, an import request is lost without the user being told. A termination that arrives during start-up can close the window halfway through.

Today the constructor hides TBPhoto by calling setVisible(false) on the button itself. The button lives inside MainToolbar, which was filled with addWidget. A tool bar manages the visibility of the widgets it holds through their actions, so hiding the widget directly does not last. I will look up the action whose widgetForAction is the button and hide that instead. The button factory in BuildToolbar also connects clicked to a member-function pointer unconditionally. A button built with a null handler would dereference a null pointer when clicked. I'll only connect when there is a handler, so such a button does nothing.

Captions come next. Every button is given setFixedSize(62, 52). After ChangeScale grows the font, a caption like " 3D Models " no longer fits. I'll add a FitToolbarCaptions step at the end of ChangeScale. It takes the largest of each button's minimumWidth and sizeHint width, gives all seven buttons that width so they stay uniform, and then lets MainToolbar adjustSize. The designed width stays the floor. A test should show the window, check that each visible button is at least as wide as its sizeHint, and click each one through real mouse events. The click check confirms that Import asks for files and that Configure shows TabOptions.

The edited flag is the core bug. FRecordEdited is cleared in LoadRecordIntoControls. It is then set by any data-control change signal that passes the FLoadingRecord and FCapitalizing guards while FInfoOpen is true. Anything that touches a control after loading, probably the new-record setup, marks the record as edited even though the person typed nothing. PrepareImportPatientDirectory then insists on saving the half-empty new record, and validation refuses it. Adding more guards around each later write would be fragile. Instead I'll snapshot each bound control's text at the end of loading into FOpenedTexts. IsRecordEdited will compare the current texts against that snapshot, and a size mismatch counts as edited. The flag goes away from both the class and the change handler. A test should cover both cases. After TBNewPatClick the record is not edited and the import of patient 1234 goes through. After one keystroke into FirstName the record is edited, the import throws, and the validation box appears.

ProcessRegistryCommand's Import branch always switched to TabLookup and imported whatever path came along, even an empty one. A missing or blank ImportFile should just be dropped. The channel values are still cleared, which I expect happens before this branch, but that needs a look. The page switch also moves into ImportPatientArchive and happens only after the open record is dealt with. If the record is edited, I'll validate the fields first. If validation fails, the error box shows the validation message together with the name of the archive that was not imported, and the function returns so the Info page stays in front. If SavePatient fails, the box names the archive too. PrepareImportPatientDirectory keeps its own check for the interactive import path.

For termination, timerEvent closes the window as soon as g_closeRequested is set. A SIGTERM during InitFromCommandLine could therefore close the window mid start-up. I'll also require FCommandChannelArmed, which is probably set once start-up finishes, so a pending request waits for it.

To reproduce this timing in tests, InitFromCommandLine will raise SIGTERM when VLD_TEST_TERMINATE_WHEN_FINDABLE is set, right where the window becomes findable. The process test should then see the window close in order, with no box shown.